Deleting records with dbftool leaves standalone NDX index files untouched. Users who keep such files beside a table need `dbftool delete FILE.dbf RECNO... --ndx FILE.ndx` to open those files and keep them current, the way append does.

Today RunDelete treats every argument that is not a record number as the table path. Any argument starting with a dash probably ends up as a usage error, so an --ndx option is rejected. The table is opened with OpenTableForWriting, and each record is marked deleted under its record lock. Whether the production index is kept current depends on the index engine that main now starts. NDX files are not part of the table, so nothing opens them and nothing updates them.

I want delete to behave exactly like append. I copy the argument vector, pull out the --ndx values with TakeNdxOptions before the existing loop runs, and then call OpenNdxFiles on the opened table before the delete loop. This keeps the parsing loop as it is, and it means several --ndx options are accepted. The usage comment at the top of the file has to mention the option. The help text in main probably needs a look too. A test should delete a record with an NDX file attached, then check that the NDX file is in the state the engine expects. It should also check that a missing value after --ndx is rejected.